The map tests include a case that calls the corruption hook by hand and checks the report count and last message. Other tests are being trimmed of similar duplicates, and this one should go too, so that each behaviour is checked once, in the place that best exercises it.

Today `CorruptionReportsAreRecorded` builds a const `Map` and calls `doCorruptionDetected` twice, with "first" and then "second". It then expects `corruptionReports()` to go from 0 to 2 and `lastCorruptionReport()` to read "second". This only tests the bookkeeping through a direct call. It never checks that real corruption reaches the hook. Alongside this, I am removing other duplicated cases: the vertex-identifier parse checks, whose parsing coverage now lives with the outside-type text tests; the `PathKey` text test; and the status key-order walk.

I am removing the test rather than rewriting it. Corruption handling is probably better covered by tests that drive an actual corrupt state, such as `CorruptCountsMakeTheReadersCopyFail` in the status tests. Before deleting, I still need to confirm that some remaining test checks both the report count and the last report text. If none does, that check should move into the test that produces real corruption, not stay as a hand-driven call. The neighbouring fault-injection and writer-publication tests stay as they are.